Writing a list tag such as XMP-dc:Subject does not yet get the same treatment as a single long value. A single value that is too long for one process argument, or that the argument channel cannot carry (a newline, text like "$HOME"), already travels through a file and comes back byte for byte. List items have no such guarantee. A list should be stored as separate items, in their order, even when some items are over the kernel's per-argument limit or contain such characters. The change should report nothing, and no temporary files should be left behind.

The service already sends a single value through a file when it cannot go as a plain argument. The existing tests cover this: valuesThatGoThroughAFile and longValueRoundTripsByteForByte check that the value reads back exactly and that the private folder and the work folder are clean afterwards. For list values, each item is its own argument to ExifTool. The per-value check probably either looks only at the list as a whole or skips lists, so I need to confirm how the argument-building code walks list items before I touch it.

I want the decision made per item, with each item that needs it getting its own file. Joining the list into one value with a separator and sending that through a single file would be easier to write. It would break on any item that contains the separator, though, and ExifTool would have to split the value back up. Going item by item keeps the list structure exact and reuses the file path the single-value case already takes. The awkward cases are mixing file-carried and plain items in one tag, keeping their order, giving two large items in the same change separate files, and removing every one of those files once the run ends, whether it succeeds or fails.

The test needs a list of four items in a fixed order. Two items are 140 KiB each, one of 'a' and one of 'b', which puts each over the kernel's limit for a single argument. One item contains a newline and "$HOME". One is plain. The plain item sits between the others so order matters. The test writes them to XMP-dc:Subject on a real image and expects an empty ChangeReport. It then reads the tag back with the real ExifTool's -json output, takes the Subject array, and compares it item for item with the input. Last, it checks that the private folder is empty and that the work folder holds only photo.jpg.